The "Size a request" window looks unfinished before and after a run. Before anything is sized, the progress bar already reads as a count of rows, and the columns are not fitted to their headings. Error rows repeat the request's name, which the window already shows above, and they still get a share bar although they have no meter or share. Findings wrap and fight the column sizing instead of taking the spare width. Pressing Enter in the request or folder field does nothing, because a plain window has no default button. It should behave like a tidy dialog.

Right now the Size button is marked with setDefault(true), but BatchView is a QWidget with the Qt::Window flag, not a QDialog. The default-button behaviour only works inside a dialog, so Enter in the request_ or folder_ line edit never starts a run. I'll drop the setDefault call, since it only promises something it can't deliver. Instead I'll connect each field's returnPressed to the same Start() lambda the button uses. Start() returns a bool that the lambda ignores, the same way the button's handler does. I still need to check how Start() handles being called while a run is already going, because Enter makes that easier to do by accident.

The progress bar is built with range 0 to 1 and text visible, in the format "%v of %m rows". An idle window therefore shows a row count before any row exists. I'll hide the text at construction and turn it on in Start(), right after the range is set from total_. The format string itself stays as it is.

For error rows, FindingsOf returns row.error as it is, and that text begins with the request's name. The window already shows the name above the table, so every error row repeats it. I'll add a small helper that looks for ", row " and keeps everything from "row" on, which gives "row N (line L), ...". If the separator isn't found, it falls back to the whole message, so a differently shaped error is never lost. One edge case is a request name that itself contains ", row ". find() takes the first match, so such a name would be cut in the wrong place. That seems rare enough to accept, but it's worth keeping in mind. The same error rows also get a share bar: the kMaxShareColumn branch sets kShareRole whether or not the row has a meter. I'll only set the share data when row.meter >= 0 and maxShare is finite, so the delegate has nothing to draw for those rows.

Column sizing is the next problem. setStretchLastSection stretches whichever section is last. resizeColumnsToContents then sizes every column, Findings included, so one long finding can make the table very wide. I want Findings in particular to take the leftover width. So I'll give kFindingsColumn QHeaderView::Stretch and resize only the columns before it to their contents. The existing 60-character cap on those columns stays. I'll also turn word wrap off so long findings don't produce tall rows. The full text is still available through the tooltip, which TipOf already puts on the Verdict and Findings cells.

Because the columns are only fitted inside ShowRows, a freshly opened window has default widths until the first run. Calling ShowRows() once in the constructor fixes that with an empty table. It has to come after the table and its delegate are set up. I need to check that ShowRows copes with the empty initial state, which it probably does, since Start() also calls it right after clearing results.

For checking the result, the new QV4_SCREENSHOT_REQUEST hook can size a request into a scratch folder and save Batch.png, which makes the window's layout easy to inspect. A test should pin down several things. Error findings should begin with "row" and not with the request name, and an error without the separator should come through whole. Error rows should carry no kShareRole data. The progress text should be hidden before Start and shown after. Enter in either field should start a run.